The graph display computes whether the Previous, Next, Print and Information buttons are enabled. The main window also works out button states from its dialog state. That means two sources of truth for the same buttons, and they can drift apart. The graph display should only produce the graph's record and texts. Button enablement should come from the single button table that the dialog already uses, fed with the graph that is shown. The graph display tests must still pin down the same behaviour: which buttons are enabled at graph 0, graph 1, a middle graph, the last graph, and for numbers outside the table.

Right now computeGraphDisplay fills four booleans in GraphTexts. previousEnabled is n > 1. nextEnabled is n >= 1 && n < kGraphCount. printEnabled and informationEnabled are both n != 0. Here n is the graph number after clamping, and it is also written to record.shownGraph. The dialog separately derives button states from its DialogState in one place, so these flags duplicate that logic. I am removing them from GraphTexts and from computeGraphDisplay. The button logic then lives only in the button table, which now sits under session/ as DialogButtons. I won't keep the flags as a convenience, because any caller still reading them would keep a second rule alive.

The graph tests still need to check the same expectations, so I route them through hm::buttonStates. I add a small helper, buttonsFor. It builds a DialogState with data set to DataSource::File and shownGraph taken from the record, then returns the ButtonStates. I set a file as the data source because with no data loaded the table probably disables every graph button. Without it, the test would no longer say anything about the graph position. I keep the expectations exactly as before. Graph 0 has everything off. Graph 1 has previous off and next, print and information on. Graph 5 has previous and next on. Graph 10 has previous and print on and next off. For blank graphs and out-of-table numbers, next and print are off, checked per number. This way the table is proven to agree with the old rules for the graph-related buttons.

I still need to look at the button table's conditions so they match n > 1, n < kGraphCount and n != 0 for a file source. I also need to check that no other caller, such as the main window or the print code, still reads the removed GraphTexts fields.